On the claim page's history grid, a row can carry a section mark (the KUGIRI flag), and a rule is drawn above the marked row. When a new row is typed in and it sorts in by date above an already marked row, the mark has to move down with the row it belongs to. It must not stay at the old position or be copied onto the new row. The new row should arrive unmarked. The rule should be drawn above the row that is still marked, and that mark should be saved and restored when the case is reopened. Otherwise, inserting history silently moves the section boundaries to the wrong rows.

The existing test for the row mark only covers three rows. It sets the mark on the middle row, dated 2010-04-01, by key or menu. It then checks the marks vector, lineMarked(2), and the rule above grid row 2. It also checks that the stored history keeps KUGIRI 1 on that date and that the reopened page shows line 2 marked. Nothing exercises what happens when a later edit reorders the rows. The risk is that the mark is held by display position rather than carried with the row's data. If so, typing a row with an earlier date would leave row 2 marked even though a different record now sits there. It could also clone the flag onto the inserted record.

I want the mark to be a property of the record. When typed rows are sorted into the history, each row should keep its own KUGIRI, and a freshly typed row should get 0. The grid's marks and rules should then be recomputed from the sorted list instead of being kept by index. I still need to look at how the typing path builds the new record and re-sorts historyList. That code probably resets or rebuilds the line-mark state separately, and that state would need to follow the data.

The test should select cell (1, 4) and type a row dated 2009-09-01. The history then grows to four entries and the marks become {0, 0, 1, 0}. Line 3 is marked and line 2 is not. The rule appears above line 3 and no longer above line 2. After saving, the stored history should hold exactly the date/KUGIRI pairs for 2008-04-01, 2009-09-01, 2010-04-01 (marked) and 2011-04-01. Reopening the page should show line 3 marked with its rule and line 2 unmarked.